The subinterval count that a rule's error bound requires should be exact. Today it is worked out in floating point, so it can come out one off at a tie. For example, the left rule on [0;1] with M = 1 meets ε = 1/1000 at exactly n = 500. It can also be off when the typed tolerance lies just below a round number. The count must be the least multiple of the rule's group size that meets the bound. That holds for exact ends, for ends like π, for reversed ends and for M = 0. A tolerance that is not positive must give no count at all.

The bound I need to satisfy is |b − a|^(k+1)·M / (C·n^k) ≤ ε, where n must be a multiple of the rule's step. The natural reading is n ≥ (|b − a|^(k+1)·M / (C·ε))^(1/k), rounded up to the step. Done in doubles, this breaks exactly where a student checks it by hand. With 1/(2n) ≤ 1/1000 the tie sits at 500, and a pow plus ceil can land on 501. With an ε of 0.0009999999999999999999 the double collapses to 1/1000 and gives 500 where 501 is right.

When the ends and ε are rational, I solve it in rationals. I form q = |b − a|^(k+1)·M/(C·ε) as an fmpq, with M and C taken exactly from their doubles. The condition (j·step)^k ≥ q becomes j^k ≥ q/step^k. Because j^k is a whole number, this is the same as j^k ≥ ceil(q/step^k). The helper leastRoot then takes fmpz_root, the greatest j with j^k ≤ q. It adds one if j^k still falls short, and it clamps to at least 1. The count is j·step, which countAsDouble converts through arf and rejects if not finite.

I choose this over nudging a double result by an epsilon, because no fixed nudge separates a true tie from a value just past it. An integer root settles it exactly. For ends like π the rational path cannot apply, so that path probably needs ball arithmetic that refines until the ceiling is decided. I still need to check how that branch handles a case it cannot settle.

The edge cases to pin down are several. The tie itself must give 500. Just below the tie must give 501. A tie of n^4 must work: 180/(180·n^4) ≤ 10^-4 gives n = 10 with step 2, but 12 with step 4, because the group pushes it up. A non-tie with an even step, 2^5·24/(180·n^4) ≤ 10^-6 from n ≈ 45.45, must give 46. M = 0 must give just the step, here 3, since j is clamped to 1 rather than 0. Reversed ends must give the same 500, because the length is taken as an absolute value. Finally, ε = 0 must give no count at all instead of a division by zero.

For the irrational cases I take the reference values from mpmath at 40 digits and record them in the test comments. π²/(2n) ≤ 10^-6 gives 4934803. π³/(12n²) ≤ 10^-6 gives 1608. π⁵/(180n⁴) ≤ 10^-8 gives 116, which is even, from 114.19. The left rule on [0;1] with ε = π·10^-7 gives 1591550. None of these lie near a tie, so they check that the ball path agrees with high-precision arithmetic rather than the tie logic.

So the new test feeds a, b and ε as exact text through exact(). It passes k, M, C and the step as plain numbers, and compares the optional count. For every row it also checks that ε = "0" yields nothing. Other callers change with this. The study's bound counts and the counts table in the study window should now show these exact numbers, such as 500000 for 1/x on [1;2] with the left rule. Those expectations probably need updating in their own tests. The study test also seems to no longer need a header it used to include.